The demo's contact sheet is hard to read on its own. It is a grid of filtered pictures, one column per filter and one row per source picture (24-bit and 8-bit), but nothing on the image says which is which. The only key is the console line printed after writing it. Once the sheet is opened later, or shared, nobody can tell which filter made which tile. The sheet should carry its own labels: each column named by its filter's code and name, and each row by its source kind. Tiles should not be covered, and the console message should say the sheet is labelled.

RunDemo builds an RgbPicture filled with grey 96. Its width is columns times (kPictureWidth plus kSheetGap) plus one gap, and its height is the same sum for two rows. For each source and each filter from FilterTable it writes a result file, reloads it, and pastes it at a position computed inline in the Paste call. The only explanation of the grid is the final console line, "columns: filter codes 0 to 7; rows: 24-bit, 8-bit". The saved image itself has no text and no margin where text could go.

I'll reserve a margin band above the tiles for column labels and one to their left for row labels, then draw text there in white. The top band needs the glyph height at the chosen scale plus a gap. The left band has to fit the longer row label, "24-bit", which is six glyph advances at that scale plus a gap. With the margins in place, a tile's position is no longer a bare multiple of the tile pitch. I'll pull that arithmetic into TileLeft(column) and TileTop(row) and use them everywhere. Sizing the sheet as TileLeft(columns) by TileTop(2) then matches the pasting exactly, including the trailing gap. This beats patching offsets into both the sheet constructor and the Paste call, which already repeat the same formula and would drift apart.

For text I'll use the bitmap glyph helpers in LabelText: DrawLabel, LabelWidth and the glyph metrics. They are better than a new ad hoc font here. Each column label is the filter's code and name joined by a space, centred over the tile using LabelWidth. Each row label is vertically centred against its tile. I'll draw the labels before pasting. The label bands lie outside every tile rectangle, so order does not matter for correctness, but drawing first keeps the layout in one place. The grey background value becomes a named constant alongside the label colour and scale.

Some edge cases. A long filter name can be wider than kPictureWidth, which makes the centring offset negative, so the label spills into the neighbouring gap or column. I need to check that DrawLabel clips at the sheet edges the way SetPixel does, and whether any name in the table is long enough to matter. When a result file fails to reload, its tile stays grey but its labels still show, which seems right because the column still exists. The row-label width is tied to the text "24-bit". If the row labels change, that constant has to change too, and a comment should say so.

Beyond this file, the console message should mention that the columns are labelled, since the sheet now explains itself. I'll keep the rest of that message as it is. Anything else that assumes the old sheet size, such as expected dimensions in tests or docs, needs a look.

A test should pin down the new sheet dimensions in terms of the tile size, gap and label margins. It should check that a pixel inside a tile's area holds the pasted result, not grey, so tiles are not shifted into the margins. It should also check that the label bands contain label-coloured pixels above each column and beside each row, while the corner stays background. A check that column labels sit within their own column's span, for the names actually in the table, would catch any centring regression.